The comments in the PNG writer are wrapped far narrower than the code around them. A three-line note sits above a one-line function, and a short remark takes its own line above the statement it explains. Reading the file means scrolling past a lot of prose that says little. I want these comments tightened to the width the code already uses, and short notes put at the end of the line they describe. Every fact must be kept, especially the measured timings and sizes. Nothing the program does should change.

The PNG writer has several long comments wrapped at a narrow column. The biggest one justifies zlib level 3 with the Sub filter. It gives measured figures: 2.6 s and 29.9 MB for level 3 with Sub, the same time and 35.6 MB for level 1, and 10 s and 19.3 MB for libpng's default of level 6 with per-row filters. Other comments describe `RowRelay`: its role between the drawing thread and the encoder thread, the `Put`, `End`, `Take` and `Taken` contracts, the longjmp note on `Encode`, the `EndRows` guard and the reason `Commit` is still called when encoding failed. Each of these runs over one to four lines, even though the code already uses longer lines, such as the `RowRelay` constructor.

Nothing here is wrong in behaviour. The need is readability: the wrapping costs vertical space and breaks sentences in odd places. The same pattern appears in the file interface header, `BufferedWriter` and its header, the batch command and the stdio output file. Those get the same treatment alongside this file so the style stays consistent.

My approach is to rewrite each comment as one or two lines at the wider width, cutting filler words but keeping every claim. The zlib note keeps all five figures and which setting each belongs to. The relay description keeps that drawing and compressing take about as long as each other and that rows pass through `kSlots` copies. The `Encode` note keeps both points: libpng longjmps, and no destructor in that function is skipped. It also keeps when `Encode` returns false: a failed write or rows that ended early. Single-line contracts on `End`, `Taken` and the `Commit` call become trailing comments on the same line, because they describe exactly that line. I considered simply reflowing the text without rewording it. Rewording lets most comments fit on one line, and the wider width alone would still leave awkward two-line fragments.

There are a few places to be careful. Dropping the standalone comment above `End()` must not lose the parenthetical: all rows are put, or drawing failed. In the `EndRows` comment, "even by an exception" has to stay, because that is why the guard is a destructor. The `Commit` note in the `!encoded` branch must still say why `Commit` runs first: its error carries the reason for a short write, which comes before the generic "cannot encode the picture". The `Put` comment must still say it returns false once the encoder has stopped.

No identifiers, constants or statements change. `kCompressionLevel`, `kFilters`, `kSlots` and the control flow in `WritePng` stay exactly as they are. I must not rewrap a code line by accident while editing the comments next to it.

A test cannot pin down anything new, because behaviour is untouched. The check is that the project builds and the existing tests for writing PNGs and output files still pass unchanged. Comparing the files with comments stripped should show only whitespace differences. I should also check by eye that no reflowed comment is longer than the widest code line already in the file.